When a setting changes, observers of the settings model's change notification still see the old value in the persistent store, because the notification fires before the store is written. Anyone reacting to a change should find the model and the store already in agreement.

Today every SettingsModel setter assigns its member, emits changed(), and only then writes through to the store, either directly (setShowGold, setShopKeyCode and the like) or through writeTriggers()/writeLayout(). A slot connected to changed() that reads the store therefore reads stale data. The fix is to move emit changed() after the store write in each setter. That keeps the "always announce, even for an unchanged value" behaviour and the single emission per assignment. The header comment has to be updated to state the new order.

The existing parameterized WriteThroughTest only checks the store after the assignment returns, so it cannot catch the ordering. I'll connect a lambda to changed() that captures stored(c.key) into an optional at emission time. Then I'll assert that it equals the expected value, alongside the existing count of one and the final stored value. setActiveTab probably doesn't write the store, and its ordering still needs a look.